Opening and closing a pooled connection does more bookkeeping than it should. Every acquire builds composite key strings from location and identity and consults two separate maps. Every release takes its key apart again. Releasing a session on an earlier file also leaves an empty idle list behind that nothing removes. Connections are opened and returned often, so this cost is paid on a hot path.

The pool should find a location's idle sessions with little allocation and keep no stray entries. Its behaviour must not change: sessions are reused per location and file, earlier files' sessions are closed, and the statistics stay the same.

Today the pool keeps two maps. `idle` maps the string location + "\n" + identity to a list of idle sessions. `current_identity` maps a location to the identity last seen there. `AcquireSession` takes both strings by const reference and concatenates them into `key`. It indexes `current_identity` with `operator[]`, which inserts on a first visit. When the identity differs, it builds a second concatenation to find the old list, moves that list into `stale` and erases it. It then looks up `key` again. The returned `PooledSession` carries only `key`. `ReleaseSession` uses `rfind('\n')` and `substr` to recover the location and identity, looks the location up, and then does `pool.idle[pooled.key]`.

The costs are several allocations per acquire and more per release. The two maps must also be kept consistent by hand. The `operator[]` in release is a quiet leak: a session from an earlier file gets an empty list created under its stale key. That list is never erased, because erasure only happens for the identity that is current when a newer one arrives. Splitting on the last newline also assumes the identity never contains one, which I'd rather not depend on.

Since the pool never keeps sessions for more than one file per location, one map keyed by location is enough. Each entry holds the identity and that identity's idle list. With a transparent hash and `std::equal_to<>`, I can look it up through a `string_view` of the location. `PooledSession` carries `location` and `identity` as separate fields, so release compares identities directly and does no parsing. `AcquireSession` takes both strings by value so callers can move them in, and they are moved into the returned `PooledSession`. A first visit still copies the location and identity into the new map entry, which happens once per location. I considered keeping the composite key with a reserved buffer, but that leaves the two-map bookkeeping and the splitting in place.

Some cases need care. On a first visit the entry is emplaced with the given identity and an empty list. On an identity change the idle count moves from `idle` to `discarded` in the statistics. The old list is swapped into `stale` so its sessions close after the lock is released, as now. `driver.Open` is called with `location` before it is moved into the result, so the order is fine. Release keeps a session only when the entry exists, the identity matches, the session is `Reusable()` and the list is below `kMaxIdlePerLocation`. Otherwise it falls through to closing, which covers release after `ResetPool` with no entry created. `ResetPool` swaps the whole map out and lets it destroy outside the lock. As before, one entry per location ever seen survives until a reset.

The header's `PooledSession` and the `AcquireSession` signature change with this. `Connection::Open` should move `target.path` and `target.identity` in. Any other code that reads `PooledSession::key` or calls `AcquireSession` needs a look. The connection-string resolver's cache and the bound-statement cache get the same heterogeneous-lookup treatment alongside, which is probably part of the same effort to trim allocations on the connect and execute paths.

Tests should pin down the following. An acquire, release and acquire on one location and identity reuses the session and counts it in `reused`. A new identity at the same location closes the idle sessions, raises `discarded` by their number and lowers `idle`. A session released under the old identity after the switch is closed, not pooled. The idle list caps at `kMaxIdlePerLocation`. A release after `ResetPool` closes the session and leaves the statistics at zero idle.